Headless and test runs should never go full screen, even when the player's saved settings ask for it, and a display choice given on the command line should beat the saved one. We also have no check that the scripted demo play-through reaches the same solved state with the OpenGL renderer as with the default one, so a regression there would go unnoticed.

In `GameSession::Start` the game is loaded through `root_->LoadGame(gameFile_)`, and that load probably restores the player's saved display preference into `runtime_.fullScreenWanted`. Nothing after the load looks at `options_.fullscreen`, `options_.windowed`, `options_.headless` or `runtime_.TestMode`, so the saved choice wins. A headless run with a real GL context could then try to go full screen. I apply the overrides right after a successful load. Setting them earlier would not work, because the load would overwrite them. The "off" conditions are checked last, so a headless or test run stays windowed even if `--fullscreen` is also passed. If the load fails, we return before the overrides and nothing changes.

For coverage I mirror the existing scripted play-through test with `--renderer gl`. It uses the same 420 ticks, `playthrough.txt` input, save dir, 320-wide screenshot and state dump. It asserts that `SOLVED` and `CLICKS` are both "1" in the first state's vars and that the screenshot is non-empty. Build machines often lack OpenGL, so when the tool exits with status 2 and its output contains "Failed initializing", the test cleans up its scratch folder and skips instead of failing. Any other failure still has to fail the test.